The parameterized tests for USB query replies and transfer faults are hard to read. Their instances come out as numbered cases, and when one fails, gtest prints the parameter as raw bytes. That makes it hard to tell which fault scenario broke without counting entries in the values list. I want each reply case to carry a readable name, such as "BadChecksum", in its test name. When any of these cases fails, the output should say which scenario it was, for the reply cases and the transfer cases alike.

QueryReplyTest is instantiated over a list of ReplyCase values that hold only a UsbBoardFault and an accepted flag. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest suffixes the tests with indices 0 through 5. ReplyCase has no PrintTo and no stream operator, so gtest falls back to a byte dump when it prints a failing parameter. TransferCase already has a name field, and probably a generator too, but it still lacks a printer, so its failure messages are just as opaque.

I'll add a const char* name as the first field of ReplyCase and give every entry a short identifier-safe label. Adding it first means each brace initializer must gain a leading string. A lambda returning std::string(info.param.name) becomes the name generator. The names have to be unique and use only alphanumerics and underscores, because gtest rejects duplicates and characters like spaces or dashes. "Right", "AfterNoise", "BadChecksum", "BadPrefix", "Short" and "Silent" all qualify. I could have made the names from the enum with a switch, but two cases could then share a fault, and an explicit label also describes the expected outcome, not only the fault.

For printing, a free PrintTo next to each struct works better than an operator<<. It affects only what gtest shows and leaves stream behaviour alone elsewhere. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I'll do the same for TransferCase by printing its existing name. The registry RootCase gets a matching printer that uses its path. No test logic changes. The check is that the tests list with readable suffixes and that a failing case prints its name.